The test that checks the lane-based and scalar quantisation agree on every block of a picture only covers positive steps. The preview path uses negative steps, so that path is not checked against the scalar reference. Cover negative steps too, including the most extreme one, so that any disagreement there gets caught.

Right now LaneAndScalarQuantisationAgreeOnEveryBlockOfAPicture builds a 45 by 27 picture of noise or of checkers and stripes of 0 and 255. It then runs the forward path over every block, edge blocks included, and compares the lane and scalar outputs. The steps it tries are 1, 2, 7, 255, 65535 and (1 << 24) + 1, which cover both divisions. No negative step is ever tried. The preview uses negative ones, so a lane implementation that mishandles the sign, or handles the magnitude differently from the scalar code, would go unnoticed.

I'll add two steps to the same loop rather than write a separate test. The first is -7, an ordinary small negative value. The second is INT_MIN, whose magnitude cannot be represented as a positive int32 and is the likeliest place for an abs or negate to overflow. I'll extend the comment to say negative steps are included. INT_MIN needs climits in scope, which may need checking. The test should pin down that both paths agree exactly for these steps on every block.